The desktop app delegate has become the place where everything lands: key bindings and their repeat rules, tilt thresholds, building the navigation bar and toolbar, and the layout arithmetic for bars, game view and bands all live inside it. None of this can be tested without a whole window and game view. The game panels also reach straight into the puzzle view, so they cannot be built or checked without one. I want these pieces to stand on their own and be testable alone, with the delegate only wiring them together. What the player sees and what the keys and tilt do must not change.

Today the delegate does all of this inline. applicationKeyDown is a chain of conditions. Alt drops the key. Bare arrows turn the cube. W A S D and the keypad digits go through cursorKey to keyboardAction, and Tap or Hint on a repeat is swallowed and returns true. Escape clears the selection. Every other repeat is refused, so a held key starts one game. Then come F2 or Ctrl+N, P or Pause, and Ctrl+Z or Ctrl+Y, with Ctrl+Shift+Z meaning redo. The accelerometer callback runs four independent tests against 0.65, -0.65, 0.2 and -0.8 g. layoutFor works out the bars, the game area and the game view. The game view's height shrinks to 392/320 of its width with rounding, and the time bar is 160 points wide and centred 24 points above the toolbar. layoutViews computes the bands by hand.

The cause is simply that none of these rules has a home other than the class that owns the window. The panels share the problem. GamePanels holds a PuzzleView&, and it sets the view's game-over handler in its own constructor and clears it in its destructor.

I plan to pull each rule into its own small unit. The key map turns a KeyEvent into a game action and says how that action treats a repeat. The tilt rule turns an x and y into a set of turns. The layout becomes a free function with the band frames on the layout. The bar builders make the bars, set the turn buttons and pulse them. GamePanels gets a bundle of callbacks in place of the view. I prefer callbacks to a narrow interface class that PuzzleView would implement, because the delegate can then adapt the view's existing methods without touching the view's type. The delegate keeps layoutFor as a thin forwarder so its callers stay put.

The ownership of the game-over handler moves, and that needs care. Once GamePanels no longer knows the view, the delegate sets the handler in makePanels, capturing the panels pointer. It must clear that handler before panels_ is reset, both in the destructor and in setPuzzleView. Otherwise an ending game could call into freed panels. The turn-pulse handler now goes through the view rather than its keyboard part. The toolbar callback indexes a table of rotate members by direction, so that table has to follow the same left, right, up, down order as the arrow buttons and the kDir* values. The header comment listing every key should point to the key map instead.

The repeat rules are the subtle edge in all this. Turns and cursor moves must keep repeating. Tap and Hint must be swallowed on a repeat, not passed on. New game, pause and undo or redo must pass on a repeat. Escape was handled before the old repeat check, so a repeated Escape still cleared the selection, and the new classification has to keep that. The modifier rules also need checking. F2 ignored Shift but not Control, and P ignored Shift, and the old code let those through.

Tests should pin down the key map against that whole table, including Alt, the shifted cases and repeat handling. The tilt thresholds need tests at their exact boundaries, since the comparisons are inclusive. Layout needs the narrow and wide windows, the rounding and the band frames. A GamePanels test with fake hooks should show that a panel pauses and then resumes only a game it paused itself.